Saving the settings currently rebuilds the whole file through an INI library. Anything the user wrote by hand can come back changed: comments, spacing around `=`, line endings and the layout of unknown keys and sections. On top of that, a value stored in bytes that are not UTF-8, such as a path in a legacy encoding, is rewritten as replacement characters even when the user never touched it. A save should change only the values the program actually writes, add any keys that are missing, and leave every other byte of the file exactly as it was.

Today `Settings::Save` parses the current contents into a `CSimpleIniA`, calls `SetValue` for every key, and serialises the whole object back out with `Save`. The result is a freshly generated file, not an edit of the old one. `SetSpaces(false)` forces every line into `key=value`, and the layout of everything else is whatever the library chooses to emit. The header comment only promises to keep "every other key and section". It makes no promise about comments, spacing or line ends, and that gap is where hand edits are lost.

There is a second loss that has nothing to do with layout. `IniFile::Value` decodes the stored bytes with `QString::fromUtf8`, and `Save` then writes every key back with `value.toUtf8()`. A path stored in some non-UTF-8 encoding therefore reads as replacement characters, and the first save replaces the original bytes with those characters, even though nothing changed. The NUL workaround (`HideNuls`/`RestoreNuls`, which map NUL to C0 80 and C0 to C0 C1) exists only because SimpleIni stops reading at the first NUL. It is a sign that the library is the wrong tool when the aim is byte fidelity.

Tuning SimpleIni further will not fix this, because the design is parse-then-regenerate. I plan to replace it with a small text-level type, `ProfileText`, in its own header. It takes the raw bytes, finds a key's value the way the profile functions do, with case-insensitive section and key names, and `SetValue` splices new bytes into just that value's span. When a key is missing, it adds the key, and the section if needed. `Text()` returns the edited bytes. NUL bytes become ordinary bytes, so the hiding trick goes away. `Load` keeps its current behaviour: `StoredText` still decodes as UTF-8 and still truncates to `kMaxValueLength`.

On the write side, a `Writer` compares what the key currently reads as with the value about to be written, and calls `SetValue` only when they differ. This single rule covers the non-UTF-8 path, and it also covers an over-long value, which reads as its truncated text and is left alone unless the user changes it. A missing key compares as `nullopt`, which differs from any value, so it is always added, including an empty one. The `diceType` case stays conditional, so an empty dice type still writes nothing. The write to `QSaveFile` now takes a `QByteArray` directly, and the folder creation and atomic rename stay as they are.

There are edge cases to settle inside `ProfileText`. A key can appear more than once, and the value changed must be the one `Load` reads, otherwise a save would appear to do nothing. The span of the value has to exclude the line ending, so CRLF files stay CRLF. An added key should probably follow the file's existing line-end style. A file with no trailing newline must not have its last line glued to an appended key. The `Save` comment in the header needs rewording to promise exactly this.

Tests should pin these down:
- Saving the values that were just loaded gives a byte-identical file, including comments, odd spacing, CRLF, unknown sections, a NUL byte and a Latin-1 path.
- Changing one value alters only the bytes of that value.
- A missing key and a missing section are added.
- A differently-cased key is found and updated rather than duplicated.
- With a duplicated key, the occurrence `Load` reads is the one rewritten.